The check box decides for itself whether the cursor is over it and when it has been clicked, by reading the mouse cursor directly. That means the toolbar cannot use one list of targets to say what lies under the cursor. The check box should only show the state it is told and flip when told it was clicked. Hit-testing belongs to its owner, as it does for buttons.

Today CheckBox::handleMouse takes the shared MouseCursor and reads its position, leftDown and leftWasDown. It tests the position against contains(), which is the current picture's image rectangle with every edge included. From that it picks the away, over or held picture, and on a fresh left press over it flips checked and plays the click. Button works the same way, so each control does its own hit-testing. The toolbar can't settle overlaps, or decide which one target is under the cursor, from its list of targets. I want to split this into three parts: box() hands back the rectangle, show(over, leftDown) sets the picture, and click() flips and sounds. That matches the split I'm making in Button, so the owner can treat both alike. I'd rather drop the cursor dependency entirely than pass a precomputed "over" into handleMouse, because the fresh-press test then lives in exactly one place.

The public checked field becomes the private ticked, read through checked(), and pictures and current go private with shown() for drawing. Whatever reads or draws those fields probably needs updating, starting with the toolbar. Callers must now call show and click themselves. I also need to check whether any edge-inclusive test moves to the owner's use of box(). Tests should confirm that show picks held only when both over and leftDown are true, and the lit picture for the state when only over is true. They should also confirm that click toggles checked each time.